Grid tooltips show subject names and messages that come from the school's configuration file. If that text looks like markup, Qt renders it as rich text. A heading then appears, styles are applied and named images are loaded. Tips should always show such text literally, character for character, in every grid.

Right now Zellenliste::event passes the tip string directly to QToolTip::showText for the hovered cell, which stays valid within ZellenRechteck(reihe, spalte). Qt decides for itself whether a tooltip is rich text, using Qt::mightBeRichText. A subject name such as "<h1 …>Chemie</h1><img src=…>" is therefore rendered as HTML instead of shown as written. I want to escape only when Qt would take the text as markup. In that case I convert with Qt::convertFromPlainText using Qt::WhiteSpacePre, so line breaks and spacing in multi-line tips survive. Ordinary tips stay plain strings and look exactly as before. This needs QTextDocument included. Because every grid goes through this single event handler, fixing it here covers all of them and no caller has to change.

A test should put markup into a subject's Bezeichnung, reopen the window, and visit each grid: subject choice, exams, Abitur subjects and the Laufbahn page. It should take every tip that mentions the name, render it the way Qt would, and check that the markup shows up verbatim. It should also require at least one such tip per grid.